The Java runtime search reports "nothing found" as an empty string, so callers can't tell absence from a value, and every stage has to be chained by hand with emptiness checks. I want a result that explicitly says whether a runtime was found, with a fixed, readable order of search stages.

Today DirectoryRuntimeSearch::findJavaRuntime returns a std::u16string and treats an empty one as "not found". It calls a sequence of lookups: the JAVA_HOME-style override variable, the bundled runtime beside the executable, /usr/lib/jvm, PATH, and finally JAVA_HOME. It guards each with result.empty(). searchRuntimeDirectory and searchPathVariable thread a mutable result through out-parameters and early breaks. An empty string is a fragile sentinel, and the chained ifs hide the order. I'll return std::optional<std::u16string> from findJavaRuntime, searchRuntimeDirectory and searchPathVariable. I'll also wrap the three free-function lookups as private member stages (searchOverride, searchBesideExecutable, searchJavaHome), so findJavaRuntime can walk a constexpr array of member pointers and stop at the first stage that returns a value.

Callers have to change as well. The public zep::findJavaRuntime on each platform switches to the optional type. The Windows wrapper tests !result before tracing the 32-bit view. The command-line main uses value_or(u"") so it still prints nothing when no runtime is found. The shared helpers (resolveJvmFromHome, searchJavaHomeVariable, searchBundledRuntime, searchJavaHome) must return optionals too, and searchPathVariable moves from visitEntries to something like findInEntries. Tests should pin down the stage order, for example that an override beats /usr/lib/jvm, and that nullopt comes back when every stage fails.